Two things in confedit need fixing. First, `--set` with a section name that ends in a blank, such as "odd ", should produce a header that keeps the blank (`[odd\ ]`). A header drops a bare blank at either end, so the entry would otherwise land in a different section on the next read. Second, when `--diff` output cannot be written to stdout (for example a full device), confedit must not pass silently. It should exit with status 3, report the write error and its cause on stderr, and leave the configuration file untouched. This applies both for a named file and for "-".

The section-name part is mostly a library matter. When the document writer builds a header for a new section, it has to escape a blank at either end of the name, because the header parser strips one. Once that is in place, confedit only needs a test that pins it down end to end. I'm adding a case to the table in `EachOperationAndSeveralAtOnce`: `--set "odd " n v` on "a = 1\n" should give "a = 1\n\n[odd\\ ]\nn = v\n". The library tests carry the finer cases, including blanks at both ends and CR LF texts.

The `--diff` part is about output errors. A diff is written to the output stream passed to `confedit::run`. I need to check whether that path ever looks at the result of its writes or at `ferror` and `fflush` before returning. If it doesn't, a write to /dev/full probably goes unnoticed and the run reports success. The fix is to flush and check the stream after writing the diff. On failure, it should print "<stdout>: error writing configuration file" followed by a "note:" line with the system's reason, and return 3. That reuses the existing message form and the status that `ExitStatusForUsageAndForWhatCannotBeRead` already ties to I/O trouble. I'll name the stream "<stdout>" because there is no path to give.

The test opens /dev/full for writing and runs `--diff FILE --set s k 2` twice: once with a real path and once with "-" reading from a temporary file. For each run it expects status 3 and exactly the two-line message. Afterwards the file on disk must still read "[s]\nk = 1\n". A failed diff must never leave a partly changed file behind. A diff for "-" must also not touch anything.